SetChildOrder on a windowed container treats Order as a position within the child's own group, windowed or non-windowed. Callers pass a position among all child controls, where the non-windowed ones come first. So windowed children land in the wrong place. Order should count among all controls, while tab order keeps meaning position among windowed children only.

Today SetChildOrder checks whether the child is a TWinControl. If it is, the code erases it from FWinControls, clamps Order to that vector's size, reinserts it and calls ApplyZOrder. Otherwise it does the same on FControls and calls Invalidate on the parent. Either way, Order indexes the child's own vector. Callers think of Order as an index into the combined list, with the graphic children first, so a windowed child ends up FControls.size() slots too far along. SetTabOrder also goes through SetChildOrder, and it really does want an index among windowed children only.

I'll split the work into two helpers, MoveWinControl and MoveGraphicControl. SetChildOrder will subtract FControls.size() for windowed children, and SetTabOrder will call MoveWinControl directly so tab order keeps its meaning. Clamping stays inside each group. An Order that falls among the graphic children therefore pins a windowed child to index 0, and a large Order pins a graphic child to the end of FControls. The graphic move will invalidate only the moved control instead of the whole parent. Tests should cover a windowed child's placement given mixed children, clamping at both ends, and SetTabOrder remaining independent of the graphic-child count.